Exporting with `--burn-in` is refused today with "export: --burn-in is not available in this version". Users who hand recordings to others want each exported picture to carry the recording's time and the channel title, so a clip keeps its context once it leaves the recorder. The option should work for both `--dir` and `--recorder` exports, sound and playback should stay as they are, and a channel that cannot be decoded should fail with a clear message. The manifest should also report a run of damaged frames of unknown channel as one stretch, not as one entry per frame.

Right now `ExportRun::frame` turns each whole frame into a `HeldFrame` holding the recorded video bytes. It feeds that frame to the channel's writer, or holds it until `kExportLookAheadMs` has passed since `originMs` and then calls `openFile`. `openFile` builds the container setup from what the recorder sent: its width, height and `parameterSets`. So the recorded H.264 goes into the file untouched, and that is why burn-in cannot work yet. Drawing text needs every picture decoded, painted and encoded again, and the new stream has its own parameter sets and maybe its own size.

I will give each `ChannelExport` a `PictureBurner`, created on the channel's first frame when `m_request.burnIn` is set. It takes the recorded frame with its ms, key flag, frame time and `c.title`, and returns finished pictures. The holding and look-ahead logic should not be written twice, so I will move it into a `keep` that both paths use. Burned pictures then go through the same writer-or-hold route as copied frames. I could also re-encode inside the writer, but the writer should only write containers. Keeping the work per channel in the run also lets `openFile` ask the burner for width, height and parameter sets. If the burner never became ready, no picture decoded, and `openFile` fails with AVERROR_INVALIDDATA and a message naming the file.

Sound needs care. A frame's audio element goes with the first picture the burner returns for that frame, and the later ones get none. The burner's encoder holds nothing back, so that first picture should belong to the same frame. Pictures from `finish` at the end carry no audio. A burned picture's frame time comes from its ms divided by 1000. When `add` or `finish` fails, I record the burner's error with the channel number and EINVAL. At the end of the run, each channel is flushed before its file is opened. A channel that was still held is opened only if no error has been recorded, so a failed run does not start a fresh file.

The damaged-frame report is a separate issue. In `damage()`, a damaged frame without a channel, where `d.channel == 0`, pushes its own `ExportGap` into `leftOut` every time. A burst of such frames makes many tiny entries. I will keep an open `m_unknownGap` and stretch its `to` while the reason stays the same. A different reason starts a new stretch. `closeUnknownGap` pushes the open stretch when a whole frame arrives in the main loop, and once more after the final `damage()`. Gaps for known channels still go through `leaveOut` as before.

Other files change with this. The CLI has to stop rejecting `--burn-in` and pass it on as `request.burnIn`, and the usage text should mention it. Painting text needs the font database of a `QGuiApplication`, so `main` has to create one for an export with burn-in, using the offscreen platform when `QT_QPA_PLATFORM` is unset. I should still check that `firstError` reports the `m_error` set by the burn-in path during the loop. Otherwise a burner failure would only show up at the end.

Tests should cover these cases. A burn-in export writes files whose dimensions and parameter sets come from the burner. The number of audio elements matches the input. A channel with no decodable picture fails with the expected message. Without burn-in, the output stays byte-for-byte as before. For gaps: consecutive unknown-channel damage with one reason gives one entry spanning first to last time. A change of reason splits it, a whole frame in between splits it, and a stretch still open at the end of input is reported.